Windows need to be able to carry a toolbar. Today a window cannot be handed one, so clicking a toolbar button is not treated as the matching menu command. In MDI shells, the client area and child windows also do not leave room for the bar. Toolbar buttons should act exactly like their menu items, and the bar should sit at the top of its window.

Window already holds a toolBar_ shared pointer, but nothing sets it. In DispatchCommand, a WM_COMMAND with a nonzero lParam counts as a control notification. That means a button click arriving from the toolbar's HWND is routed as a control message, and the menu command of the same ID never runs. My fix is to recognise that case by the code being BN_CLICKED and by GetObjectByHandle resolving the handle to a kp::Toolbar. I then clear ctl so the click takes the menu-command path. This is cheaper than adding a separate toolbar-notification path, and it keeps one place where commands are handled.

The new setter Window::ToolBar swaps in the bar with std::exchange. It hides the old bar when the old one differs from the new and still has a handle, then calls a ToolBarChanged hook. ShellWindow overrides that hook to relayout its client below the bar. Swapping to the same bar must not hide it. Hiding rather than destroying the old bar leaves its lifetime to the shared pointer. The header moves toolBar_ after controls_, so a bar destroyed along with the window still finds the controls list. Tests should check that a toolbar click fires the menu item's command, that replacing the bar hides the old one, and that re-setting the same bar leaves it visible.